The benchmarks need to show that the crash journal costs nothing while typing. They should compare the cost of one key press in a large document with the journal off and with it on. They should also report how long the window's own thread is busy once typing stops and the journal is taken. If keeping unsaved work recoverable made every keystroke slower in big files, users would feel it at once.

The open-and-save benchmark must also keep working now that a document's modified state is no longer a plain field it can assign.

The existing open-and-save benchmark marks the loaded document dirty by assigning `Documents[slot].Modified = true` before timing the save. It clears the flag the same way afterwards, so closing the window asks nothing. The modified state is turning into something the window reacts to. `documentModificationChanged` updates the save buttons and drops a slot's journal when the document becomes unmodified. Code elsewhere already reads it as `Modified()`. So the benchmark has to go through `setModified(true)` and `setModified(false)` instead of writing the field. That keeps the window's bookkeeping in step with what the benchmark pretends.

The bigger need is a figure for the journal's cost. In the window code, `documentContentsChanged` only inserts the slot into a pending set and restarts a single-shot timer. `writeJournals` then runs when that timer fires: it builds the CRLF text, path, encoding and caret and hands them to the journal. The claim worth pinning down is that a key press costs the same either way. I want to drive real `QKeyEvent` press and release pairs into `ColorMemo1` with `sendEvent`, then `processEvents`, rather than calling an insert directly. That way the measured path is the one a user actually hits, including whatever the content-change signal triggers.

For the on/off comparison I build a fresh `AppWindows` for each round. `AppServices` gets a journal folder inside a temporary directory, or an empty string to switch the journal off; the window code returns early in that case. The document is generated HTML of 1 MB in quick mode and 10 MB otherwise, with 200 or 1000 keys. I run the rounds in the order off, on, off, on and keep the better per-key time of each. That way the first round's warm-up does not unfairly land on either side. The ratio figure gets a 1.10 limit. That is tighter than the 1.25 used for save, because the claim here is that the cost is equal, not merely close.

I also want the deferred cost reported on its own, since that is where the work has moved. `writeJournals` is private, so instead I look the timer up with `findChild` by its object name `journalTimer`. I restart it with a zero interval and spin the event loop until it is inactive, timing that span. This measures only the part on the window's thread: taking the text and handing it over. The disk write happens on the journal's worker, so I call `journal()->flush()` afterwards, outside the timing. That makes sure the temporary directory is not torn down under a pending write. If the timer is not found, the pass is simply reported as roughly zero rather than hanging.

There are a few edge cases. `QStandardPaths::setTestModeEnabled(true)` keeps these runs out of the user's real locations. Each round ends with `setModified(false)`, so the window neither asks about unsaved text on destruction nor leaves a journal for the slot behind. The delay is not passed, so it presumably stays at whatever `AppServices` defaults to. Either way the typing loop mostly just restarts the timer, and the forced zero-interval start only concerns the separate pass measurement.

The file needs the journal header for `flush()`, `<QKeyEvent>`, `<QTimer>`, and `<algorithm>` for `std::min`. The figures to publish are per-key milliseconds with the journal off and on, their ratio against the limit, and the journal pass time, all labelled with the document size in MB.